A mode's record now carries the layers that hold most of its light, each with its confinement factor. Today the Python conversion of a mode to and from a tuple ignores this. A mode that goes through Python comes back without it, and a report built from that mode loses the information.

Right now modeValues packs a Mode into a tuple. That tuple holds the scalars and near-field values, the far-field triple, the stack, and a seven-item tuple of slopes. modeFrom reads it back by position, with the slopes taken from d[0] through d[6]. The new Mode::strongest field, a vector of (layer, Γ) pairs, is not in the tuple at all. So a round trip through pickling or copying silently empties it. Any report built afterwards then shows nothing for a deck that lists no layer.

The smallest fix is to append strongest as the last element of the tuple. In modeFrom I read t[9] and cast it to std::vector<std::pair<int, double>>. Putting it at the end keeps every existing index where it is. pybind11 converts pairs to Python tuples and back, so a list of 2-tuples survives the trip. The other case to cover is an empty vector, which is what leaky modes, fixed boundaries and the library's solve produce. A test should pickle a mode with two or three entries and one with none, and check that both compare equal after the round trip.